During a batch firmware update, the other devices are released by device ID. When two devices share the target's ID, the duplicate is never released, or the target itself is released along with it. Each non-target device, including a second one carrying the target's ID, should be released on its own, so the chosen device stays held.

Today takeTargetAndReleaseOthers walks the registry under its mutex. It keeps the first device whose DeviceID matches as the target and collects the DeviceID of every other device. After the lock is dropped it calls ReleaseDevicesAndRestartClient on each ID. A duplicate of the target's ID lands in that list, and releasing by that ID probably hits the target too, or fails to single out the duplicate. The ID is simply the wrong key when IDs are not unique. The configuration IP address identifies a device uniquely, so I collect that string instead. A new private releaseDeviceAt(configurationAddress) restarts the client and releases just that address. Sending still happens outside the lock, because the socket thread takes the mutex for every answer it files.

Both batchTargetsById and takeTargetAndReleaseOthers fill a BatchTarget field by field, so I factor that copying into a static batchTargetOf(mac, device). In takeTargetAndReleaseOthers the filled-in target replaces the default one, which also carried the requested ID in its id field. batchTargetOf sets that same ID, so nothing is lost. A test should register two devices with the same ID at different configuration addresses. It should check that only the second address is released and the first comes back as the found target. When no device matches, found stays false and every device is released.